The test helper that builds skin byte streams breaks when asked for a skin with zero bones: it takes the bone index modulo the bone count, which is undefined for zero. That blocks tests for zero-bone skins that still carry weights, a malformed input the stream decoder should be checked against. The helper should produce such a stream cleanly.

The `skin` helper writes each weight's bone index as `i % per_vertex % bones`, unless the caller passes a `which` vector that overrides indices by position. With `bones` equal to zero, the default path takes a modulo by zero, which is undefined behaviour in the test itself. The only way around it today is to pass `which`, which puts the burden on every caller and leaves a trap in the default. I want the helper to handle zero bones on its own. When `bones` is zero it writes index 0, which names a bone that does not exist, and that is exactly the malformed case worth feeding the decoder.

With that guard in place, `which` seems to earn little, so I drop it and keep the signature as `bones`, `per_vertex`, the weights and `vertices = 3`. Any call site that still passes `which` needs a look and must be rewritten. The new test should build a zero-bone skin that still has weights and check that the decoder mends it or refuses it and never trusts the index.